The sources and tests do not follow one consistent layout. Include order and wrapping differ from file to file. Some one-line function bodies are collapsed and some are expanded, and some long initialiser lists are packed and others are split. The whole codebase should be brought to a single formatting style, so that reviews show only real changes and no one has to argue about layout.

In this test file `gtest` is included before `archive/RecordList.h`. Elsewhere in the project the pattern varies: some files put the header they exercise first, and others start with Qt or gtest headers. The `ListLine` initialisers in the `SortLines` test pack two entries per line. Other files have one-line function bodies such as `all()`, `emptyArchive()` and `formatDate()` kept on a single line, and have uneven continuation indents. The cause is simply that there is no shared formatter configuration, so each file drifted.

I want one formatter pass over everything, not hand-fixing files one at a time. It should put the primary header first and then a blank line. It should always expand function bodies, and it should break a braced list across lines once it does not fit. Because the change is purely cosmetic, the test data has to keep its exact values and order. In the `SortLines` case, for example, record 2 must still come before record 5 for the equal "Bianchi" texts. The existing tests are the check: they should still compile and pass unchanged in meaning. The formatter configuration itself probably also needs committing so that the layout stays consistent in future.